On the Typhon picture, the figure on the altar is only a plain red block. It has no legs, no arms and no hooves, so it does not read as the goat-legged being who sits enthroned with one arm raised. We want a recognisable seated figure on the stone altar. It should have a shaped torso, goat's legs hanging over the altar's front and ending in dark hooves, and the left arm lifted. The horns, face, wings and chains should stay as they are. The picture identifies the card at a glance, so the figure needs to be legible even at small sizes.

Right now Typhon draws the mirrored wings, then a red rectangle for the chest, then the horns and face. Only after that does it fill the altar rectangle in StoneDark with an Ink edge, and it draws the chains last with a thin Stone pen and no brush. The chest ends where the altar begins, so nothing overlaps. That is also why nothing can hang over the altar: anything drawn in the figure's colours before the altar gets painted over by it.

I'll move the altar fill to just after the wings. The figure then goes on top of it in this order: legs and arms as thick lines in the hide colour, dark ellipses for hooves at the leg ends, and then a tapering torso polygon. The torso covers the inner ends of the limbs, so the joins at the shoulders and hips stay clean. I'm choosing to reorder rather than draw the legs after the altar where it sits now. Drawing them late would put them over the horns and face, or force the whole body to be split around the head code. Keeping the body in one block before the head is simpler. The hide colours were inline literals, so I'll name them once, because the limb pen and the torso fill share them. The arms are deliberately unequal. The left rises from the shoulder above it, and the right reaches out lower.

The chains still come last. They keep their pen and no-brush setup, so they should still sit over the altar and legs. I'll label that block, since its old "altar" label moves with the fill. The limbs are stroked with a pen, so I need to check that the Fill calls for the hooves and torso replace that pen. Otherwise the torso outline would come out at limb width. A rendering test should check that a pixel on each hoof is Ink-dark and that a pixel of a leg over the altar front is hide-red and not stone.